A save stopped part way is sometimes left unfinished, or is taken for the user's own restore, when it should be finished at the next start. This happens when the disk or share comes back under another device number. It also happens when the file system takes room by writing zeros a little at a time, when the save is killed just as its first write changes the file's time, or when an earlier settle failed half way. Two programs that settle the same record at once must not trample a later save of that file either. All of these cases should end with the new content written and the journal folder empty.

Today `leftBySave` accepts only three file sizes as ones a save can leave behind: the old size, the new size, and the larger of the two once room was taken. A file system that allocates no room ahead fills that room by writing zeros, so a save stopped during that step leaves a size between the old size and the larger one, and the record is rejected. The save path is also about to gain a step: a file that does not grow gets one byte past its old end before any content is written, so that its size changes together with its time. A settle has to accept that old-size-plus-one file as well. The size check therefore becomes: the new size, the old size plus one, or anything from the old size up to the larger one. The block-by-block check that follows stays as it is.

The reason for that mark is the hard case. A write changes the file's time before its first byte lands. A save killed at that moment leaves the old bytes under a new time, which looks exactly like the user copying the old content back, and "the user's content stands" wins. With the extra byte the size gives the save away. I want a test that really kills a save there, not one that fakes the result. I fork, set a new `InPlaceFile::testHook` that touches the file's time and calls `_exit(0)`, and wait on the child; that needs `sys/wait.h`. I run four rows: a shorter content, one of the same size, one that differs only from its second block on, and a longer one. Each must come back as finished with the finished message.

A settle that fails half way (a file-size limit of 4096 stands in for a failing disk) must not rewrite bytes the file already holds. Otherwise a file that is still wholly old would get a new time, and the next settle would take it for a user restore. The other side adds a helper that counts how many leading bytes two contents share. My test gives the new content the same first block as the old one. The first settle reports the "file too large" message and leaves the file old. The second settle then finishes it.

When two programs settle at once, `openOwn` can lock a record that the other program has already taken away, and its name may by then belong to a later save. After taking the lock I compare the path's `lstat` with the open descriptor and treat a mismatch as ENOENT. For the test to hold at that point, the journal hook has to run on every open, not only on ones with O_CREAT. The test holds the first `.rec` open, and inside the hook it settles the save and starts a later one that stops half way. The outer settle must then report nothing and leave the file half saved. A direct `settle` of the file afterwards must finish the later save.

For the device number, I rewrite the records' `member ` and `file ` lines and the 16-hex-character prefix of each file name with an XORed number, which simulates a remount. The next start must still recognise the file by its inode and its time of making. How the record lookup matches a device today still needs a look, because it probably keys on the device number.

Finally, the test for a record whose kept content is gone gains a row where the file is the old content plus the marking byte. That row should be settled silently and the file cut back to the old content, so each row now names its expected end state separately. The finish test gains rows for zeros written half way through the room, and for a shorter content stopped one byte past its old end.